dovecrestd now keeps many client connections open, up to 16384 by default. Each one holds an open file descriptor, and the usual default descriptor limit is far below that. Under load the daemon runs out of descriptors, so accepts and file opens fail. It should make the most of the system limit at startup. When the limit still cannot cover the configured connection count, it should serve fewer connections and print a clear warning saying how to fix it.

The host now uses a single epoll loop and a worker pool. An idle connection costs only a small record, not a thread, so --max-connections defaults to 16384. Every open socket is still a descriptor, though. Besides the sockets, the host also needs the listening socket, event descriptors, sockets being closed, images and the engine's table files, and HttpHost::kReservedDescriptors counts those. Today main never checks or raises RLIMIT_NOFILE. With a typical soft limit the loop would accept until accept or open fails. That would probably hit the engine's own files too, and it would do so long before the 503 limit check ever applies.

So in main, after the options are parsed, I compute wanted as maxConnections plus the reserve. I ask a small helper, RaiseDescriptorLimit, to raise the soft limit toward that figure, capped at the hard limit. It returns the soft and hard limits that result. If the soft limit is still short, I lower maxConnections to soft minus the reserve, with a floor of 1 when the soft limit is not above reserve+1. I print the old and new numbers and suggest ulimit -Hn or a lower --max-connections. Capping the count turns extra connections into ordinary 503 refusals, which is better than refusing to start or failing at random later.

A test should start the daemon under a low hard limit and check three things: the warning appears, the daemon still listens, and it refuses connections beyond the reduced count with 503.